Reading a profile spectrum currently converts every point index to a mass by building an index list and passing it through the vector index-to-raw and raw-to-mass conversions. Those vector forms multiply by a reciprocal, so a mass can come out one bit different from what the scalar conversions give for the same index. We want one call that turns a run of consecutive indices into masses. For the Corvane strategy it should match the scalar path bit for bit and leave the same error code in every calibration state, including uncalibrated, zero slope and missing constants.

Today the payload reader fills a vector of indices with iota, calls IndexToRaw on the whole vector and then RawToMass. Its comment treats computing the index-scale reciprocal once as a benefit. That is also the flaw. Multiplying by 1/pointsPerUnit is not the same operation as dividing by pointsPerUnit, so some masses land one bit off from RawToMass(IndexToRaw(i)). Anything that compares reader masses with scalar conversions then disagrees. The reader also allocates two intermediate vectors for work that only needs a first index and a count.

I do not want to change the existing vector forms. Other callers probably depend on their current results, and their speed comes from the reciprocal. Instead I am adding a range conversion. The base CCalibratorImp gets a default that loops over the scalar calls, so every strategy is correct by construction. CCorvaneCalibImp gets an override that makes its checks once and then runs a tight loop. That loop has to repeat the scalar operation order exactly: offset plus index start first, then add the index, then divide, then apply the polynomial in Horner form. The precise-mass correction runs afterwards when it is enabled. I count the index as a double so the loop never overflows an int.

The checks can be hoisted only where they cannot change within the range:
- With no points, the output is cleared and the code is left untouched.
- When the calibration check fails, every point gets 0.0.
- When c1 is zero or the code is kCalibNotInitialised, every point fails or maps alike. The mass of the first point, computed through the scalar calls, is then repeated for the whole range, so the error code ends up exactly as the scalar calls would leave it.
- With zero points per unit the division gives infinities and the masses can be NaN. The test therefore compares NaN by isnan rather than by equality.

Around the implementation, CCalibrator needs a wrapper. It does not go through Forward, because an uninitialised calibrator still owes zeros and sets kCalibNotInitialised. It also reports kCalibException when the range would run past INT_MAX. The reader then drops numeric and the iota buffers and makes a single call.

In the Corvane test file I will parameterise over named states, each built by a prepare function:
- ready constants;
- ready constants with the code forced to not-initialised;
- the code cleared without constants;
- a new object;
- zero slope, with and without the not-initialised code;
- another code (kCalibInvalidMode) that must survive;
- zero points per unit.

For counts 0, 1 and 300, starting at index -17 with index offset -4, I prepare the object under test and copy-construct a scalar twin from it. The output vector starts as {9.0} so that resizing is exercised. The test asserts that the return value equals the resulting error code, that the size equals the count, and that each mass equals the twin's scalar result exactly. Finally both objects must end with the same error code. The test file includes cstddef and functional for size_t and the stored lambdas.

The calibrator-level tests in the other file cover the remaining ground: other strategies, precise mass at the edges of its range, index offsets, and the INT_MIN and INT_MAX boundaries.